The brush-paint path (`visitTexelsUnder`) and the fill-region coverage pass (`coveredTexels`) each carry their own copy of the code that finds the skin texels inside a triangle's mapping. The copies use differently written inside tests. As a result, paint and fill could disagree about texels whose centres lie on or near a triangle's edge, and any fix to one copy can miss the other. I want both features to decide triangle-to-texel coverage the same way, from one place, so painting and filling always reach the same texels for the same triangle.

Right now `visitTexelsUnder` builds each nearby triangle's three mapping corners, then walks the texels itself. It computes the signed area of the triangle in s/t space and skips the triangle when that area is zero. It clamps the triangle's bounding box to `skinWidth`/`skinHeight` and steps over each texel centre at +0.5. From there it solves for barycentric weights w1 and w2, derives w0 as 1 − w1 − w2, and rejects the texel when any weight is negative. The weights then place the point on the triangle in camera space for projection, the tip-shape test and the depth test. `coveredTexels` in the fill code repeats the same area, clamp and weight arithmetic. Its inside test is written instead as w1 ≥ 0, w2 ≥ 0 and w1 + w2 ≤ 1. In exact arithmetic the two rules agree. In float they need not, so a texel centre right on an edge can count for one feature and not the other.

I'll move the rasterisation into one shared helper, `forEachCoveredTexel` in `paint/texel_cover.h`. It takes the three corners and the skin size, and calls back with the texel's s, t and all three weights. I'm passing the weights rather than just the coordinates because the paint path needs them to interpolate `c.cam`, while fill can simply ignore them.

Other ways to do it fall short. I could hand back a list of texels, but paint would then have to recompute the weights. I could make fill call the paint routine, but fill has no camera. I could just align the two inline tests, but that leaves two copies that can drift apart again. Inside the paint callback, the old `continue` statements become `return`, which keeps the same skip-this-texel meaning. The per-texel order of projection, tip check, depth check and `visit` stays as it is.

The edge cases to keep are these: zero-area triangles produce nothing, and boxes that stick past the skin are clamped on both sides. The helper uses a single inside rule, so I'll pick it once and both callers inherit it. The fill file also needs the new include. Any other copies of this loop in the project still need a look.

Tests should pin down a few things. For a set of triangles, including ones with texel centres exactly on shared edges, paint and fill should agree on which texels are covered. A degenerate triangle should yield no texels. A triangle that hangs off the skin should only report in-range texels. For each reported texel, the weights should sum to about 1.